This concurrency test file does not match what the project's formatter produces. Several lines run past the column limit: the describe() text, the resample_d and slice_poly calls, the mismatch counter in the thread loop, and the coordinate and rotation initialisers. Running the formatter therefore rewrites the file, so any format check fails and unrelated reformatting leaks into reviews. I want the file to come out of the formatter unchanged, with exactly the same behaviour. Every value, argument order and control path must stay identical, because the test compares bit patterns across threads.

The file builds a set of requests and runs them through a Hammer across many threads. It checks that each thread's output bits equal what a single thread produced. The logic is fine. Several lines were laid out by hand and never run through the formatter. The describe() stream chain, the resample_d calls in the gradient cases, the slice_poly call and the `if (mismatches[...]++ == 0) first[...] = r;` line all overrun the column limit. The coordinates() initialiser is packed onto two long lines, and the rotation matrix onto one long line. So the formatter wants to rewrite all of them, and the file shows up as dirty on every format run.

The fix is to accept the formatter's output rather than fight it. I could wrap guards around these blocks to switch formatting off, or hand-wrap them in my own style. Both leave the file depending on manual care and drifting again. Letting the tool decide makes the file stable under repeated runs. The same pass probably touches the sibling test and bench files too. The bench file gets joined lines rather than wrapped ones, and the macro tables become `((code)&0x8000)`. That suggests its directory has its own limit and that the formatter version has quirks. I will take those as the tool emits them and not try to make the files agree by hand.

The main hazard is the initialiser lists, since order carries meaning there. rotation is a 16-element matrix read in a fixed order, and the formatter lays it out in aligned columns. That makes it look like a 2×8 grid, but it is still the same flat sequence, and I have to confirm that no element moved. coordinates() likewise has to keep 1.0, dim, 0.96, dim + 0.04, 1.5, 1.5, -3.0, NaN and 2.000001 in that order before it pads with random values up to 45. The formatter pairs these into two columns, which is purely visual.

The mismatch line is the other spot to read closely. It becomes a braceless if whose body sits on the next line. The post-increment still happens in the condition, and only the assignment to first is conditional, so the semantics are unchanged. I will not add braces, because that would be my edit rather than the formatter's, and the next run might reshape it anyway.

Everything else is argument reflow. The resample_d call in kResampleGradient, unit.resample_d in kChoiceThenGradientPoly, and unit.slice_poly in kChoiceThenSlicePoly all keep the same argument lists in the same order. Only the break points move, and the static_cast<uint64_t> wrapping stays where it is. The describe() string keeps identical literal pieces, so failure messages read the same.

Nothing needs a new test, because behaviour is meant to be untouched. What pins this down is the existing ConcurrentCalls test. EveryThreadGetsTheBitsOfOneThreadAlone should still pass, and a change to any reordered constant would shift the expected bits it compares. Beyond that, I need a second formatter run over the file to produce no changes. That idempotence is the real acceptance check, together with the format check in the build staying clean for this file and its siblings.